Starting Morvelan Talverine a second time for the same user currently launches a separate program with its own server and data. Instead, a second start should bring back the window of the program that is already running, and then end. This prevents two programs from writing the same profile and history.

Right now the App struct holds the settings, the data folder, the token and the quit channel, but nothing about the server once it is bound. A handler that runs in the server therefore cannot learn the address it listens on. To reopen the window, the running program has to answer a reopen request from a second start. That means building a fresh launch address and handing it to a browser. So App needs the bound address, the key a second start must present to prove it is the same user, and a record of the one-use codes for launch addresses already handed out. The address and the key get filled in after the listener binds and before serving starts. I keep them on App rather than passing them to each route, because App is already what every handler receives.

The instance key stays empty when the lock could not be taken. The reopen handler has to treat an empty key as "reject". It needs a check. main has to assign address and instanceKey before serveInBackground, and the reopen route must not require the session token. Tests should pin these cases: a wrong key is refused, an empty key is refused, and each launch code is accepted only once.